Editing bands in the EQ graph has several rough edges. In Linked mode with left and right lists of different lengths, writing a band can index past the end of the shorter right list. A long multi-band drag builds on values it already rounded, and signals fire before the graph has settled. Removing a band drops the selection and closes the card. Undo steps do not say what kind of edit they were. Clicking an unselected band does nothing. Edits should behave predictably, and removal should be one clean undo step that keeps a neighbour selected.

Today storeBand checks the index against visibleBandCount and then, in Linked mode, writes the band into both shownEq->left and shownEq->right at that index. If the two lists have different lengths, that write into the right list can fall outside it. I want bandAt to be the single validity check. Right mode writes only the right list. Otherwise the left list is written, and in Linked mode the right list too, but only where index < right.size(). That way a linked edit never reaches past the shorter list, and bands missing from the right are left alone instead of causing a crash.

applyAdjustment copies the current band, then takes freq, gain and q from the target's collected copy. Mixing the two sources is what lets drift and stale fields slip in. I'll start from target.band as a whole, so type and bypass come from the collected value. Every drag step then recomputes from the drag's starting point, and nothing accumulates over a long drag. The cut check moves to target.band. Gain gets clamped after the delta is applied. Emission order changes too. Right now emitBandChanges runs inside the loop, before the graph has finished updating, and bandsChanged receives -1 whenever there is more than one target. Instead I'll collect the changes, call bandsChanged with the first changed index, and then emit the per-band signals. Listeners will then see a consistent graph.

Undo currently stores a copy of the whole EqSet, with its lists overwritten by the before lists, and the kind is ignored. A step should hold exactly the two band lists before and after, plus its kind from the new EditKind. Preamps, channel mode, view and selection are left out. pushUndoSnapshot goes away and recordEdit pushes the entry itself, trims to historyLimit and clears redo. removeBand records BandRemoved, and undo and redo can carry that kind along.

removeBand currently clears the primary, hides the card and wipes editedBands without ending anything properly. A drag in progress, an open inline edit or a hovered card control can outlive the band it refers to. Before mutating anything I'll end any running live edit through liveEditDamage, and add the card's damage for the removed index. After the removal I'll drop pointer state, end the card interaction, cancel inline edits and reset the active curve. The remaining indices get renumbered and passed to setSelection, with the primary set to min(count-1, index), or -1 when no bands are left. Hover then follows that primary. Damage is gathered per layer through mergeLayerRegions rather than as one big union. bandRemoved moves after notifySoftwareEqChanged so its listeners see the final state.

beginDragEdit has to drop invalid targets and duplicate indices from editedBands. It also needs to set emphasis, reset livePreview, and invalidate the curve cache so the curve layers leave the edited bands to the live visuals. endDragEdit invalidates the cache again and restarts animation. Its deferred softwareEqDataChanged should fire only when activeEqSet < 0. Why that condition holds for other sets still needs a look. focusBandInSelection should select an unselected band instead of ignoring it. If the band is already the primary, it should only show the card. Otherwise it should repaint just the old and new influence regions and nodes.

Tests should cover several cases. A linked edit with a short right list must not touch the right list past its end. A long drag must land exactly where a single jump would. bandsChanged must come before the per-band signals. Removing a band must leave one BandRemoved undo step and select the neighbour, or the new last band. Removing during a drag must end the drag cleanly. Clicking an unselected band through focusBandInSelection must select it.